The output bar's template popup always opens directly under the output name field, even when the field is near the bottom or right edge of the screen. There the list runs off the screen and some templates cannot be reached. The popup should open below the field when the screen has room for it. Otherwise it should open above the field. It should also stay within the screen's available area horizontally.

Right now the popup is placed at the field's global bottom-left corner with the field's width, and nothing checks it against the screen. The existing test pins down exactly that point, so it would fail once placement adapts. I'll have the popup compare its height against the available geometry of the field's screen. If it fits below the field, it stays there. If not, its bottom edge sits on the field's top. Its left edge is clamped so the right edge doesn't cross the screen's right side. The width still matches the field.

The test can't assume where the fixture window lands. It has to compute the expected placement from the field's screen: the top at the under-point when under.y plus the popup height is within screen.bottom() + 1, and otherwise the bottom + 1 at the field's global top. The left should equal the smaller of under.x and screen.right() + 1 minus the width. Above all, the screen must contain the whole popup. That needs QScreen included. QRect's inclusive bottom/right make the +1 easy to get wrong.